After attribute values are set on elements of a loaded document, every ancestor is treated as changed content. Writing the document then rebuilds large stretches piece by piece even though only a few values differ. A subtree whose only changes are replaced values should be written straight from its source with the new values put in. Output must stay exact when patched elements are copied, moved, or have their start tags re-spelled.

Today markTagDirty sets kDirty on the node and then calls markDirty on the parent. That sets kDirty | kContentDirty on every ancestor, so a single value patch probably forces the writer to walk the whole chain node by node. I want to split the two kinds of change. markDirty stays for structural edits: nodes added or removed below a node, or its start tag re-spelled. It sets a flag I rename kStructureDirty. markTagDirty only climbs setting kDirty and stops at the first ancestor already marked. setStartTag now counts as structural, so it calls markDirty. A kDirty subtree without the structure flag can then be emitted as one source range, with patched values spliced in at their offsets.

To find those offsets I record the owning node in PatchedTag. patchedTagsInSourceOrder keeps only entries whose node is a loaded element, because a copy's patches sit at its original's offsets and would otherwise be spliced into the original's range. Re-spelling a tag sets the entry's node to kNoNode, because those patches are now part of the new spelling. Relinking patches in document order, so sorting is usually just a check. A test should cover copies with their own patches, a copy of an unpatched sibling, and a patched element that is moved and then gains children.